Database::snapshot checks whether its connection's file has been renamed or removed by calling sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED inline. That check is wordy and hard to reuse wherever else the question comes up. I'd like the "has this connection's file moved?" question answered in one readable place, with snapshot behaving exactly as it does now. The same tidy-up applies to the connection tests, where inode comparisons repeat the same stat boilerplate.

Right now snapshot declares an int `moved`. In an if-initializer it takes the handle, calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main", and requires SQLITE_OK and a nonzero `moved`. If all that holds, it closes the thread connection and reopens it before copying. The logic is correct, but it mixes the probe with the recovery. Anything else that wants the same answer, possibly the replacement paths elsewhere in this file (which still needs a look), would have to copy it. I'll pull it into a small free function next to copyPages in the anonymous helpers. It takes a sqlite3 pointer and returns bool. The behaviour is unchanged: a null handle answers false, a failing file_control answers false, and only a confirmed move answers true. Snapshot then reads as "if hasMoved(handle(db)) reopen". I'll keep it as a plain function rather than a Database member, because it only needs the raw handle.

In the tests, I'll make a similar helper, inode(path). It returns the stat inode, or 0 when stat fails. The replacement test then checks that the "before" value is nonzero and that the inode after replacement matches it, which pins down that the file is filled in place. I'll also reflow the long page_size PRAGMA string concatenation and the test data row for formatting only. No new behaviour needs testing; the existing snapshot and replacement tests should keep passing.